The password prompt, like other dialogs, fetches its own-text strings with bare numbers, such as own(5) for the window title and field label and own(115) for the open-another-file button. A reader cannot tell which text is meant without looking up the language tables. The calls should name the text they mean so the code reads clearly, while showing exactly the same strings as it does now.

Right now PasswordPrompt calls own(5) twice: once for the window title and once for the label in front of the password field, which also gets a trailing colon. It calls own(115) for the "other file" tool button. These numbers are keys into the language tables ("own.N"), and nothing at the call site says what they mean. The same pattern runs through NewPasswordDialog, AboutBox, ProgressForm, RepairReportDialog and the temp-file dialog, so I am adding a shared scoped enum of named own-text IDs, each carrying its key number. Here I include that header and use Password (5) and OpenAnotherFile (115). A scoped enum with explicit values is better than local constants in each file because the names stay in one place, the numbers cannot drift between dialogs, and a reader can jump to one list. I will probably need an own() overload that takes the enum and forwards the integer key. That belongs with the translator and still needs a check there.

Behaviour must not change. The title, the "Password:" label and the button text should resolve to the same keys as before. The colon is still appended after the translated text, and the menu of recent files is not touched. A useful test asserts that each enum value equals the old literal (Password is 5, OpenAnotherFile is 115), and that own(OwnText::Password) returns the same string as own(5) under a loaded language.